The LineChart ring test drives its values with a hand-written linear congruential generator full of magic constants and shifts. That is hard to read and easy to get wrong. The test should use a standard, clearly seeded source of pseudo-random values that still produces the same sequence on every run, so failures stay reproducible.

RingMatchesAShiftingArray feeds 3 * 61 + 7 values into the chart. Each step it erases the front of a model vector of 61 floats and pushes the mapped value onto the back, then compares the chart against that model. Today the values come from an inline LCG: an unsigned seed of 12345 is multiplied by 1103515245 and offset by 12345 each step, then shifted right by 16 and reduced mod 3000 to land in -15 .. 15. It works, but the arithmetic hides intent.

I'll include <random> and use std::minstd_rand seeded with a fixed 7. Its output is fully specified by the standard, so the sequence is identical everywhere. That is the one property the test needs, and a short comment will say so. I'd avoid std::random_device or a distribution object, because distributions are implementation-defined and would break reproducibility. Taking values() % 3000 minus 1500 over 100 keeps the same -15 .. 15 range. The int cast before the subtraction keeps the result signed. The model mapping and the assertions stay as they are. The values differ from before, but any uniform spread across the range exercises the wraparound equally well.